Unattended runs (for example with QT_QPA_PLATFORM set to an offscreen-style platform) start slowly, because the program always builds the full widget application, with its style and widget machinery, even when no window can ever be shown. Headless runs should start quickly, while interactive runs and displays that turn out to be unreachable keep working exactly as now.

Right now main always constructs a QApplication, sets its display name through the instance, and ends with app.exec(). runsUnattended() is only asked after that, so a batch run pays for widget setup it never uses. The platform is already named before construction in QT_QPA_PLATFORM, and the existing isUnattendedPlatform can classify it. I will read that variable with std::getenv and build a plain QGuiApplication when it names an unattended platform, otherwise the QApplication. I hold either one in a std::unique_ptr<QGuiApplication>, which needs <memory>. A missing variable, or a display that fails only at startup, still gets the widget application, and runsUnattended() decides afterwards just as it does now.

With the object behind a pointer, the display name and exec go through the static QGuiApplication calls, which work for either kind. The code after this still builds and shows a window. It needs a look to confirm that nothing there requires widgets when only a QGuiApplication exists, since widgets without a QApplication will abort. Tests should cover a run with an offscreen platform finishing with the right status, and a normal run still getting its widgets.